On a first start, with no options.ini yet, the program comes up in German even when the desktop runs in English. The language should instead follow the user's message locale as the C library resolves it. That choice covers the window texts, the weekday in the status bar, the default mail subject, and the way gift-tip prices are written. Prices should use the language's decimal separator, not the desktop's. Picking another language while the program runs should leave the open window as it is and take effect at the next start.

The language-level tests already pin down how the first start chooses a file. Precedence runs LC_ALL, then LC_MESSAGES, then LANG. A match is looked up against each file's Locale entry, and German stays the fallback. The choice is stored, and a later SetCurrentLanguage only takes effect on restart. Separate tests cover gift-tip prices following the language's locale and the default mail subject following the language. What is still missing is one test showing that all of this comes together in a real main window built by the fixture. The individual pieces could each be right and still not be wired up in the order the application starts.

In the main window test I set LC_ALL empty, LC_MESSAGES to en_GB and LANG to de_DE. This arrangement catches two mistakes. If the code reads LANG instead of LC_MESSAGES, it picks German. If prices take their format from the desktop's locale instead of the language file, they come out with a comma. With that locale set, I check several things. The current language must be english.twl. After UpdateClock, status panel 0 must read "Friday", since the fixture's date is probably a Friday. The MailDefaults subject must be "Reminder from Tagwacht". For the gift tips, I set Columns to 2 so products actually show, then run ShowGiftTips on the window's view. A regular expression must find a digit, a dot, two digits and the euro sign, and a comma form must not be found. I print the text on failure so a broken layout is easy to read.

I then switch to german.twl and call UpdateClock again. The panel must still read "Friday", which shows the running window keeps its texts until a restart. No message box may appear. The test needs QRegularExpression and the gift tips view header. The price check is deliberately loose and only looks at the separator, so that changes to the product list do not break it.